Starting and watching child programs is slower than it should be. Each start copies the whole driver process, which gets expensive as the driver grows. While a child runs, the driver wakes every few milliseconds to poll it. That wastes wakeups and adds a delay before the driver notices that a child has ended, stopped or run past its time limit.

I want child starts to cost little regardless of the driver's size. The driver should learn at once when a child ends or stops, and it should still enforce the timeout. Terminal handover, Ctrl-C handling and start-error reporting must keep working as they do now.

Today `RunChild` forks. The child calls `BecomeChild`, which puts itself in its own process group, takes the terminal, sets `PR_SET_PDEATHSIG`, checks that its parent is still the driver, and execs. If the exec fails, it writes errno into the close-on-exec `report` pipe. The parent also calls `setpgid` and `tcsetpgrp` so that the order in which the two run doesn't matter. It then reads the pipe and loops on `waitpid`, sleeping 5 ms between checks until the child is done or the steady-clock deadline passes. Two costs come from this: fork duplicates the driver's address space, and the waiting is pure polling.

For the start I plan to use `clone` with `CLONE_VM | SIGCHLD`, giving the child a static 64 KiB stack. Nothing is copied. The child runs in the driver's memory until it execs. I choose this over `vfork` or `posix_spawn` because I keep full control of the pre-exec steps: process group, terminal, death signal and the parent check. It also only works because the driver already blocks reading `report` until the exec closes it or an error arrives, so `start`, `argv` and `envp` stay alive for as long as the child reads them. That same wait makes the parent-side `setpgid`/`tcsetpgrp` redundant, because the child has done both before the pipe closes, so I drop them. Because the child shares memory with the driver, only plain system calls may run there. One static stack is enough, since children start one at a time.

Signals need care. A handler running in the child would run the driver's code on the driver's memory. So I block every signal around `clone` and restore the driver's mask right after, saving `errno` before the restore. The child inherits the full mask, sets SIGINT back to default, and only then installs the mask children should get. Whether SIGINT is the only handler the driver installs still needs a look.

For waiting, I block SIGCHLD in `PrepareForChildren` and remember the prior mask as the one children get. The loop then sleeps in `sigtimedwait` on SIGCHLD with the time remaining, so it wakes exactly when a child ends, stops or continues, or when the limit runs out. No timer is needed. SIGCHLD must be reset to `SIG_DFL`, because an inherited ignore would let the kernel reap children before `waitpid` sees them.

Edge cases: the remaining time can already be negative, so I clamp it to zero. A very long limit would overflow `timespec` math, so I cap each sleep at a day and let the loop sleep again. A leftover pending SIGCHLD or a handled signal just causes one extra loop iteration. The loop already re-runs `waitpid`, probably non-blocking and with stop reporting, before it checks the deadline. A timeout still kills the child's group with SIGKILL and then reaps it.

Tests should pin down several things:
- A quick child's exit is reported promptly, with no polling delay.
- A child that overruns is killed and marked as timed out.
- A missing program comes back as `kNotStarted` with the right errno.
- Children see the driver's original signal mask, with SIGCHLD not blocked.
- A stopped child is still handled, and Ctrl-C still reaches the child's group.
- A driver started with SIGCHLD ignored still gets exit statuses.